A corrupt header can claim millions of tiny slices, for example three million slices of four samples each, beside a file of a few hundred bytes. The reader accepts this and pads the missing data as a short file. That costs memory and time for every slice. It should reject such a header as corrupt, as it already does for one huge slice.

Today the padding guard estimates a volume's memory as slices times samples per slice times sizeof(int16_t). It rejects the header only when the file falls short of the expected bytes and that estimate exceeds the larger of kFactorRelleno times the reachable bytes or kRellenoMaximo. For 2×2×3014786, that estimate is 3014786 × 8 bytes, about 24 MB. That is well under 256 MiB, so the header passes even though every slice brings its own record and bookkeeping. I add a fixed per-slice cost, kCosteCorte = 256 bytes, to each slice's sample bytes and multiply that by the slice count, still saturating. The same case then comes to roughly 796 MB and is refused. Huge single slices are judged as before, apart from a small addition.

The NIfTI path probably needs the same accounting, which still needs a look. The new bad-family case builds a NIfTI-2 header with dim[1] = dim[2] = 2 and dim[3] = 3014786, and it should pin the error text containing "holds only".